At the end of `run()`, each failed output (the table on standard output, Cx0.png and Cy0.png) is reported through its own copy of the same check, report and set-flag block. Adding another output means copying that block again, and the copies can drift apart. The per-output messages and the overall exit status should stay exactly as they are.

Right now `run()` ends with three near-identical blocks. Each checks an errno-style value (`table_error`, `charts.cx0`, `charts.cy0`) against zero. When the value is non-zero, the block calls `report_error` with the output name and a message of the form "cannot write the …: " followed by `errno_text`, then sets `failed`. `failed` then selects `exit_failed` or `exit_completed`. I want one small helper in the anonymous namespace. It takes the output name, the "what" text and the error, reports only when the error is non-zero, and returns whether it reported.

The key edge case is that all three failures must still be reported even when an earlier one has failed. So I combine the results with `|=` and avoid `||`, which would short-circuit and skip the later reports. The message text must stay byte-identical: what + ": " + `errno_text(error)`. A test should cause failures on each output singly and all together. It should check that every message still appears, in the same order, and that the exit code is `exit_failed` whenever any error is non-zero and `exit_completed` otherwise.